The stopped-terminal test kills every multi-record writer at each of its writes and then checks that the step is whole or absent. Printing a lottery's daily list, which writes that lottery's issued-list record, is not among those writers. It is also not among the steps another terminal runs between the stop and the restart. So no test shows that a list interrupted and printed again stays issued exactly once, or that another terminal printing the same list meanwhile does not produce a second record. Both cases should be covered like every other step.

Today the kWriters table covers the ticket stores by F2 and F8, the receipt, payment, cancellation, computation, re-run, day totals and terminal totals. Each entry pairs a step with a check that returns "absent", an empty string, or a problem. kBetweens lists what the other terminal does in its own process: sell, pay, cancel, compute, re-run, receive, run the day totals, run a terminal's totals, compact. Printing the daily list is neither a writer nor a between. It does write an ILISTAS record, and the rule is one record per lottery per day, whoever prints it. So a partial write followed by a restart, or a second terminal printing while the first is stopped, could leave zero or two records without any test noticing.

The helpers to drive and judge a list print already exist in the other stopped-terminal test file. That file has a seller window, printList for EME, and emeIssued scanning live ILISTAS records. I am moving seller and printList into the shared fixture header, with printList taking the lottery as a defaulted parameter. I am also adding issuedLists, which counts live records rather than testing for one, because "whole once done again" means exactly one. Duplicating the helpers in this file was the other obvious route, but the shared fixture is where kRunsTerminalTotals and the other betweens live. emeIssued in the other file becomes a count greater than zero. Its kListWriters entry wraps printList in a lambda, because the added lottery parameter changes the function's type.

The new writer, "issued list", runs printList at terminal 1. Its check returns "absent" when no EME record exists and "" when there is exactly one. Otherwise it names how many times EME's list was issued. The new between, kIssuesList, has terminal 2 print EME's list and expects exactly one record afterwards. That expectation is also correct when the stopped terminal had already written its record, because a second print must not add another.

Several dispatch points have to agree with the new name. kWriterNames gets "issued list". ownKind has to map it to kIssuesList so that the writer is not raced against its own kind; otherwise it would fall through to the terminal-totals kind. journalOf has to name the journal extension for this step. I am using ".CIE", though it is worth confirming that the list-issuing code journals under that extension. The header comment also changes to say the other terminal runs each other step, since it no longer only sells, pays or compacts.

The test should pin down that, for every kill point in the list print, the record is absent or single before the restart and single after it. It should also hold against each between, including another terminal issuing the same list and a compaction. Every index has to keep agreeing with ILISTAS. Where printList returns false because the keys ran out, that should show up as a failed step, not be taken as success.